In the point-section settings, the band width field has two faults. If the user types something that is not a number, the text is silently thrown away and the old width comes back. A width finer than the field's fixed decimals is rounded just by tabbing through the field. The user should be told about bad input, keep the text to correct it, and have an untouched width survive leaving the field.

Today BandWidthText formats g_sectionBandWidth as " %7.5f" when it is below 0.001 and as " %6.3f" otherwise. BandWidthFieldLeft parses the typed text with ParseDialogNumber. Only a successful parse stores the value, and a value that is not above zero is replaced by 0.1. The field is then always rewritten from the stored width. So a failed parse gives no message and wipes the typed text. Also, because leaving the field reads the shown text back, any width with more digits than the format shows gets rounded.

The other dialogs now use the shared number-field helpers, and I'll do the same here. ReadTypedNumber(typed, "抽出幅(m)", &v) tells the user when the text is refused, and in that case I return the typed text unchanged so the stored width is left alone. For display I'll keep the same width-and-decimals pairs, 7/5 below 0.001 and 6/3 otherwise, but pass them to FieldTextReadingBack with a 32 limit so a finer value shows its own digits. The leading space stays. The fallback to 0.1 for values that are not positive stays too. Tests should cover three things. Garbage text should produce a message, be returned verbatim, and leave the width unchanged. A width such as 0.1234 should come back unchanged after a round trip through the field. And zero or a negative entry should still become 0.1.